Every captured frame is re-converted in full before encoding, even though the grabber already knows which small regions of the screen changed since the last picture. Screen recording should convert only the changed parts when possible, cutting CPU cost while keeping frames identical.

Today DIBBitmap only knows its pixels and where the next picture will be drawn. Drawn() swaps in the new buffer but records nothing about what the picture is or how it relates to the one before. So the encoder has to treat every input as brand new and convert all of it, although Grabber::CopyArea already tracks the drawn rectangles and the cursor positions. I want the bitmap to carry a FrameChanges value. Each Drawn() gives it a fresh serial from a process-wide atomic counter, with Since set to 0 and no rects, meaning it may differ anywhere. Only a drawer that really knows better calls ChangedSince to name the earlier serial and the rects. That keeps the default conservative. A copy keeps the changes, a move hands them over and clears the source, and SetFormat resets them.

Putting this on the bitmap rather than in a side channel lets AviCompress pass &bitmap_.Changes() straight to VideoEncoder::Compress. The encoder can then compare Since against the serial each picture last held. Elsewhere, the Grabber needs to record the previous serial, area, layout and cursor, and the encoder needs a Held array. Tests should check that two Drawn calls give distinct serials with Since 0, and that ChangedSince survives copy and move. They should also check that SetFormat clears it, and that a partial conversion matches a full one.